Constant names across the code use a "k" prefix in camel case, such as kPageLineLength and kMaxMessageLength. Some constants, like kLineWidth, are used from other files too. The wanted convention is upper-case names with underscores, such as PAGE_LINE_LENGTH. Every place that uses a constant, including comments and tests, should use the new name so the project stays consistent and builds.

This header declares kPageLineLength (400) and kMaxMessageLength (58). It uses kPageLineLength as the default maxLine of cutLines and names kMaxMessageLength in the comment for errorReply. I rename them to PAGE_LINE_LENGTH and MAX_MESSAGE_LENGTH and keep the values. The default argument and the comment have to follow the new names. A plain rename is the whole job here. Leaving old aliases in place would keep two spellings alive, and the point of the change is one convention.

Other files change along with this one. plainMessage compares against the message length and cuts to it minus three. The token code has its link and form markers and its hex and base36 tables. The page writer has its separator, its split limits, and kLineWidth, which probably needs renaming where it is declared. The fuzz test has its tag, attribute, value and text tables. I still need to search the project for any other k-prefixed constant, and I should check that the continuation lines of the realigned table literals stay tidy. Nothing changes in behaviour, so the existing tests only have to compile with the new names and pass.